Every query to the netlink performance data source asks the kernel for fresh counters. When two readers query back to back, as the two graphs of a tick do, the kernel is asked twice for figures that are nearly identical. Readers that query within a short window of each other should be able to share one reading. The default behaviour, where every query reads fresh, should stay as it is.

Today Query first checks that the socket is valid. It then tries the stats dump, falls back to DumpLinks, and fills in bandwidth for each link from m_speeds. Every call pays for the kernel round trip and the speed-cache pass, even when a second caller arrives a moment after the first. Each reader takes differences from its own readings. So answering the second caller with the counters already in m_links loses nothing and counts nothing twice; those figures are only slightly older. That lets me keep the change inside Query rather than add a cache in the callers.

The constructor will take a shareWithin duration, defaulting to zero, so existing construction reads fresh on every call. I mark it explicit because it now takes one argument. In Query I compare steady_clock::now() against the last counted reading. If a valid reading is newer than the window, I answer from m_links directly. Otherwise I clear the valid flag before the dump, so a failed dump never leaves stale counters marked as shareable. I only set the flag, the timestamp and a new Readings() counter after a full pass succeeds. The comparison is strict, so a zero window never shares. A test should check three cases. With a very long window, loopback traffic stays invisible and Readings() stays at 1. With no window, each query sees the traffic. With a short window, a query after it expires reads again.